The latency measurement for drum-pad taps is not measuring what it claims to. The "after a silence" taps just wait three seconds between presses and assume the output has gone idle by then. Nothing checks that it has, and the drum window's clicks may still be sounding. The numbers can therefore mix a cold start with a warm one, or pick up a click instead of the pad. I want the silence case to measure each tap from a truly paused output, with enough taps for a meaningful p50 and max. The report should flag any tap that was not taken from a paused output, and the tool should fail clearly if the drum's clicks cannot be stopped.

Today the tap section disables the drum's metronome immediately after getting the drum window. It then calls `tap` with six presses 3000 ms apart and labels the result "after 3 s of silence". The assumption is that three seconds is long enough for the Pulse output to have paused. That is a guess about the output's idle timing, and nothing verifies it. There is also a second problem: the drum window starts its clicks once it is shown. Disabling the metronome immediately may happen before that start and be undone by it. If so, clicks keep playing, the onset detector on the monitor sees them, and the output never pauses anyway.

Rather than lengthen the fixed gap, I want to ask the output itself. `tap` gets an optional `platform::PulseOutput*`, taken from `sound.engine().pulseOutput()`. After the usual gap, it polls `running()` every 50 ms and gives up after 10000 ms. If the output is still running after that, the tap counts in a new `notPaused` field. The tap still goes ahead so the run finishes. `printTaps` appends "(some with the output still playing)" when that count is nonzero, so a contaminated result is visible instead of silently merged. With the real pause condition in place, the gap itself can drop to 200 ms and the count can rise to 20. Each tap then waits only as long as the output actually takes to pause. The default `nullptr` keeps the "while sounding" call unchanged.

For the metronome, I wait 500 ms after the window is shown before disabling it. I then check `enabled()`. If it is still on, the tool prints "the drum's clicks do not stop" and exits with 1, rather than reporting numbers that include clicks. The header comment changes to say "paused" instead of "idle", to match what is now checked. I also need to include `platform/midi/pulseoutput.h`. Whether `pulseOutput()` can be null, for example without PulseAudio, still needs a look. A null pointer just falls back to fixed gaps, which is tolerable.

Edge cases: an output that never pauses costs up to 10 s per tap, bounded, and is reported through `notPaused`. A tap that is heard but came from a running output still enters `ms`, only flagged. When running this, I should confirm that the silence case no longer reports the flag on a normal setup. I should also confirm that the p50 differs visibly between the paused and sounding cases, and that the clicks-do-not-stop exit never triggers.